Several failure paths in the tool's system layer are excluded from coverage on the claim that they cannot happen: no call is ever interrupted, fstat() of a freshly opened descriptor never fails, F_GETFL and F_SETFL never fail, and a second open of out.xnq fails only when its mode forbids reading. On network file systems, on append-only files, and when a signal cuts a call short, these claims do not hold. I want each of these paths handled properly and covered by tests. Each failure should be reported, and the run should carry on wherever it can do without the failed call.

Today the code trusts several assumptions and marks their failure branches with GCOVR exclusions. open_waiting retries on EINTR, but its comment says no call is interrupted because the tool installs no signal handler. open_and_describe closes the descriptor when query_status fails, yet calls that branch unreachable. make_blocking returns last_error() on F_GETFL or F_SETFL failure under the same kind of exclusion. In create_for_writing, a failed second open with an errno other than EACCES or EPERM is called a race that no test can time, and so is the branch where compare_files finds a different file. The code mostly does the right thing, but nothing checks it, and the comments mislead whoever reads them next.

The assumptions break in practice. A network file system that cannot reach its server can return EIO from fstat() or from locking. An append-only file refuses an O_RDWR open with EPERM. A call can return EINTR even when the tool installs no handler of its own. I would rather drop the exclusions and pin each path down with a test than keep arguing that the paths cannot be reached. I mean to keep the logic itself nearly unchanged: EPERM still means "write without reading back", and any other errno from the second open is still the run's error. The comment needs rewording so that it names both EACCES and EPERM as the modes in which the first descriptor serves alone.

The faults can't be produced naturally in a test, so I'll use the with_fault mechanism already used by the test that copes with other file systems' faults. Because that relies on a preloaded library, these tests have to skip under an emulator, where the library reaches the emulator rather than the tool. The "#2" form lets me target the second call on a name, which separates the first and second opens of out.xnq. It also separates the first status query on stdin from a later one.

The edge cases are where behaviour is subtle. When fstat fails on stdout, the stream must not be taken for out.xnq, and the run should still succeed with a_layout. If stdin is left non-blocking and read returns EAGAIN, the tool waits on it. Before waiting, it asks for the mode and the status, the status so as to tell stdin from out.xnq. A failure in either is reported as a read error. A directory on stdin cannot be waited on, so the EAGAIN itself is reported. Giving back read-ahead input also needs a status query. If that query fails, the output so far stays, and a "read error" with the errno follows.

For make_blocking to be reached at all, the second open has to be denied, so I'll pair the F_GETFL and F_SETFL faults with an EACCES on the read-write open. The race cases get tests too. In one, another file replaces out.xnq between the two opens. In the other, something appends after the truncate. Both should report that out.xnq was "changed by another program while it was written". Neither may treat the layout as written, and the other program's file must be left as it is.

Signal interruption needs its own test. A single "interrupted" fault should run through a whole session where stdin reads, the second open, locking, writing and reading back are all interrupted and retried, and the run still ends with status 0. The lease-waiting test belongs with it. An interrupted pause there must resume, and a lease setting that is missing or empty must fall back to Linux's default. What these tests should pin down is the exact message, exit status and final layout for each fault.